Every place that reports a failure in the xls code repeats the same two-step pattern: build the error with a factory call, then hand it to the reporting helper. The pattern is verbose, forces line wrapping and makes error paths harder to read. Reporting a failure should take a single short call.

Today each error path calls `fail(error, Error::make(code, ...))`. `fail` fills `*out` only when the caller asked for details, and it always returns false, so callers can `return` it. I see this in `encodeStream`, `setCell`, the compound-file read and write code, and the workbook loader. Because the two calls nest, two sites wrap across three lines. I want one helper, `failWith(error, code, args...)`, that forwards its arguments to `Error::make` and then does what `fail` does. I keep `fail` for callers that already hold an `Error`, and I change the comment above it to show that use rather than the nested call.

The new helper has to return bool so the `return` sites keep working. In `encodeStream` the result is discarded before returning an empty QByteArray, same as today. Inside `WorkbookReader` I qualify the call as `xls::failWith`, probably because a member name there would hide the free function. A test should check that each path still gives the same code and arguments, and that a null `error` pointer is still accepted.